Benchmark reports don't say whether the terminal display drew through a pixel protocol (kitty or sixel) or through character cells. The video test costs very differently on each path. The readable summary and the JSON host block should both record which path was used, so runs on different paths are not compared as if alike.

Right now measuredText builds the host summary from the display back end and its optional detail in parentheses, then moves on to the drive. runReport writes display and displayDetail into the host object. Neither one says which pixel path the terminal took. The run code will now pass a pixel choice, read from KELDORAN_PIXELS, into the terminal session. It will set context.displayPath to the protocol name only when a pixel path was actually shown and the back end is "terminal". I could fold the path into displayDetail, but that string already carries its own meaning. A separate displayPath field keeps each value readable on its own and lets the comparer append it on its own terms.

When the field is empty, measuredText adds nothing, so cell-drawn output reads the same as it does today. A non-empty path is appended after the detail, separated by a comma. The JSON always writes displayPath, even when it is empty. The comparer skips it when the key is missing, not a string, or empty, so older reports still load. ReportContext needs the new member, which I should confirm. Tests should pin down three things: the summary text with and without a path, the JSON key being present, and the comparer treating reports on different paths as different displays.